Daemon tests and the benchmark reach the daemon through process-wide state. They set the RDK_DAEMON_PORT environment variable, rely on a shared endpoint cache that has to be cleared before each test, and skip themselves when a system-wide token file exists on the machine. As a result, tests depend on the host and on each other, and cannot choose which token files or ports are used. The daemon should be reachable through a client that is given its token files and ports directly. That way each test owns its surroundings and runs the same way on any machine.

Today these tests call the free function daemon::request. Before that they point the process at the fake daemon with set_port_override, which sets RDK_DAEMON_PORT through a ScopedEnv. DaemonTest::SetUp calls daemon::forget_cached_endpoint so that no endpoint survives from the previous test. It also skips with GTEST_SKIP when system_daemon_token_file() exists, because a real installation's token would join every discovery. So the port travels through the environment, the cache is global, and the system token path is fixed.

I want a DaemonClient built from a DaemonPlaces that carries the token file paths and the ordered ports to probe. Cached discovery then lives in the object, and a fresh client starts empty. The fixture keeps an optional client, built with places() on first use. The system token file moves into the temporary HOME, which makes the skip unnecessary; it is absent unless write_system_token is called. probe_first stores the ports that are probed before kContractPort and kFallbackPort, much as the override's port used to be.

One alternative is to keep the global function and only reset the environment more carefully, but that leaves the host token leaking in. In this file each test swaps set_port_override for probe_first({daemon.port()}) and daemon::request for client().request. Nothing else changes, and the same assertions still pin error substrings, the longest admitted reply of kMaxJsonBytes - 2 characters, and nesting at depth 256. Elsewhere, the StandIn helpers get and post stop being static because they now need client(). plug_daemon_commands takes the client. The benchmark builds one DaemonClient per cold iteration instead of forgetting the cache. The important ordering point is that probe_first must run before the first client() call, because the client captures places() only once.